The gauge simulator keeps its own torque/spring enum, separate from the family the protocol layer uses. The test helpers also fix one family at compile time from a display word. Simulator settings should name the same family the protocol uses, so that one test build can drive both the torque and the spring gauge.

Right now the sim header declares its own enum with Torque and Spring. Settings, UnitFactor and GaugeModel's stored member all carry that enum. Callers translate into it. The test support file picks sim::Variant::Torque or Spring by comparing logic::FamilyWord at compile time, and passes the simulator a separate variantArgument string. The protocol namespace already has a Family type with the same two values, plus a name function and a list of families. The duplicate enum only causes that translation step. I'll drop the local enum and alias protocol::Family into the sim namespace, renaming the field, the parameter and the member to match. Keeping the enum with a converter would leave two sources of truth.

UnitFactor's logic stays as it is; only the type it tests changes. Every caller has to move over. The GaugeModel unit test, the test-gauge table and the whole-path test all need updating. The whole-path test's WholePath should probably take a family and build its register map with that family. The unit test should loop over every family and keep pinning the kg.cm, lb.in, kgf and lbf factors at 9.80665. That proves the rename didn't change any conversion.